In the Lua syntax, "local x = x + 1" misbehaves when x is also bound outside the function, as a file-level variable or a built-in. The new local's own slot is read in place of the outer x. Lua semantics are wanted here: the initializer should read the outer binding and then assign the result to the new local.

Today Handle_VarRef resolves a name with FindSlot on the current module. A local declaration already has its slot by the time its initializer "x = e" is generated, so both the target and every x inside e resolve to the new slot. The expression then reads an uninitialized local instead of the outer binding. My plan is that Handle_New notes the declaration's initializer node, name and slot in m_shadow when the name is bound outside, using BoundOutside over the parent modules and "~bind" natives. Then, in Handle_VarRef, the first matching reference takes the slot as the target, and every later one falls back to PUSHVAR_NAMED by setting slot to -1.

This relies on the target being generated before the value. That ordering probably holds, because the value code is emitted in postfix order, but it still needs checking. Handle_Statement scopes m_shadow to the initializer and resets it afterwards, so nested statements such as call arguments stay covered. A test should cover "local x = x + 1" against a global x and against a built-in name. It should also check that a plain local without an outer binding is unaffected.